Zipping a hand-made member folder with Rm2ZipMemberFolder does not use the compression level that the generator uses for its containers, so folder-made archives are written differently from generated ones. Every place that writes an archive should use the same settings. Each should also behave the same way on failure, with no partial archive left when adding an entry fails. Then hand-made and generated containers can be compared and used interchangeably, and a future change to the writing rules applies everywhere at once.

The same archive-writing sequence now appears three times: once in each of the two Rm2WriteContainer overloads and once in Rm2ZipMemberFolder. Each builds a TZipFile, opens it in zmWrite mode, adds entries in a try block, calls Close, and on any exception calls Discard and rethrows. The two Rm2WriteContainer overloads call SetCompressionLevel(kCompressionLevel), but Rm2ZipMemberFolder does not. That drift is the bug, and it happened because each copy had to be kept in step by hand.

I want one function that takes the target file name and a std::function that receives the open TZipFile and adds entries. It owns Open, the compression level, Close and the Discard-and-rethrow path. I prefer this to fixing only the missing SetCompressionLevel call, which would leave three copies free to drift again. I also prefer it to a helper that takes a list of name/bytes pairs, because the record overload deliberately builds one member's bytes at a time so that only that text is held alongside the archive. A callback keeps that streaming. I'll leave a comment saying so. The declaration goes in the header with a forward declaration of TZipFile, so other files can use it without pulling in the zip header. Its comment should state the deflate level and say that nothing is left behind when the callback throws. Whether that second promise holds depends on how TZipFile's Open, Close and Discard handle the temporary file, and that still needs a check before I write it down.

Entry order and timestamps must not change. The record overload still uses Rm2MembersInWriteOrder with the time from Rm2EntryTime, and the lines overload uses its computed names with aModified. Tests should show that a folder-made container round-trips member by member, and that an exception from inside the callback leaves no archive at the target path.